The Punctuality deviations window (TFormDeviations) needs one window-specific setting that no other graph window uses. Its entry in GRAPH_WINDOWS does not carry that setting today. The window should get its own value, set to 32, while every other window keeps its current behaviour.

Each GRAPH_WINDOWS entry is an aggregate initializer for GraphWindowMember. The TFormDeviations entry currently ends with the strings "PD" and "PD_TabTable". The TFormDelays entry ends with "D" and "D_TabTable" and adds nothing after them. Only the deviations window needs the extra per-window value, so I am appending a trailing member to the struct and giving it 32 in that one entry. The other initializers omit the member and are zero-initialized by aggregate rules, which leaves them as they are now.

A trailing member is less churn than editing every row of the table. It depends on the field being declared last in GraphWindowMember. I still need to check the struct definition and every consumer that reads the field. Those consumers must treat 0 as "not set", or the other windows would change behaviour. A test should confirm that TFormDeviations reports 32 and that the other windows report 0.